The comparison that checks whether the reader's view of a page matches an HTML5 parser's misses one known divergence. When an `a` start tag appears inside an open link, the reader nests the second link inside the first. An HTML5 parser closes the first link before the second starts. Such documents should be flagged as a known mismatch ("a link inside a link"), the same way other cases the reader reads differently are flagged, and the header list of divergences should mention it.

Today `closed_across` walks the document and returns a reason string when it meets a construct the reader builds differently from an HTML5 parser. Examples are an end tag closing across a table or cell, and content fostered out of a table via `fosters_out`. Nested links are not among them, so a page with `<a>…<a>` passes as comparable even though the two trees disagree. The fix goes into that same walk. For an `a` start tag I check whether anything in its subtree is another `a` start tag and, if so, return "a link inside a link". I write a small helper, `holds_link`, modelled on `fosters_out`. It iterates with `tree_next` from the first child up to `tree_next_skip(link)`, so only descendants are visited. The check has to come before the `!x.closed` continue, because an unclosed outer link is exactly the case the reader nests, and it must apply whether or not the link was closed.

Edge cases: sibling links such as `<a></a><a></a>` must not trigger, and the subtree bound handles that. A nested `a` deeper inside other inline elements should still be caught, because the walk goes through all descendants. I also add a line to the header comment listing the divergences. A test should cover nested links at both depths and confirm that sibling links are still compared.